The dock can't be reached from the keyboard. When it hides automatically, or sits under other windows (including a full-screen program), the only way to bring it up is with the pointer. Users want a global key, set in the General settings and on by default, that brings the dock into view at once and above everything else. It should stay there for as long as the focus is on it, whatever other windows do meanwhile. When the focus leaves, the dock should return to its usual layer and hide again if its settings say so.

Today the hider chooses the dock's layer in wanted_layer. A full-screen program pushes it below, and otherwise the pointer and the keep-above setting decide. Showing and hiding are driven by the pointer, through the leave and rest timers. No path lets anything other than the pointer reveal the dock or lift it over a full-screen window, so a key press has nothing in the hider to call. The settings and config side is being extended elsewhere with a stored focus_shortcut that defaults to Meta+Shift+Z and uses the empty text for off. Whatever catches that key needs to talk to the hider.

I'll give the hider two entry points, reveal_for_keyboard and keyboard_released, plus a for_keyboard flag. wanted_layer checks that flag first and returns above, ahead of the full-screen rule. That is what "above everything" means here. I could have reused the pointer flag, but that path gives way to a full-screen program and is cancelled when the pointer leaves, and neither suits a keyboard reveal. The reveal stops both timers, shows the dock if it is hidden or hiding, and otherwise just reapplies the layer.

On release the flag clears and the layer is reapplied, so it falls back to whatever wanted_layer now gives. If hiding is wanted, the dock is shown or showing, and the pointer is neither on the dock nor in the zone, the leave timer starts. Release does nothing when the flag was never set, so a stray focus-out cannot disturb the pointer logic. One edge case: a full-screen program may appear or go away while the dock is raised. The flag has to keep it above through that, and release has to land on below if the program is still there.

The test takes a table of cases: never hiding, hiding automatically, kept above under a full-screen program, hiding with a full-screen program active, and kept above with nothing in the way. That last case is the only one that ends above; every other case ends below. For each one I mark the dock busy, reveal it, and check that it is shown in its proper place with the last layer being above. Then I reapply the full-screen watch state, wait past LEAVE_MS plus HIDE_MS, and check it is still shown and still above.

After clearing busy and calling keyboard_released, the last layer must match the expected one and raised_for_keyboard must report false. The dock must hide again where the mode hides and stay shown where it never hides. WindowLayer needs Q_DECLARE_METATYPE so it can go in the data table. The settings layout tests also shift, because the key's label and field sit before the divider.